Extreme downscales, where thousands of source pixels feed each destination pixel, come out tinted instead of averaged: a fine black-and-white stripe pattern shrunk to a few pixels wide is not mid-grey. Heavy shrinks should average just as faithfully as mild ones, with no pixel over- or under-weighted.

Today axisWeights rounds each tap's exact weight to fixed point on its own with lround, and then pushes the whole error between their sum and `unit` (1 << 14) onto the heaviest tap. With a few taps that error is tiny. With tens of thousands of taps each rounding error adds up. A 30000-wide source going to 1 pixel gives each tap about half a unit. They each round up, so the sum far overshoots `unit`, and the correction drives one weight hugely negative. Other tap counts can push one weight far too high instead. Either way the pixel is pulled toward or away from the colour of whichever source pixel sits at that tap.

I'll instead round the running total of exact weights and take each weight as the difference from the previous rounded total. I clamp the total to `unit` and force the last tap to end exactly at `unit`. Then every weight is zero or more, the sum is exactly one, and no single tap carries the rounding error. This needs `unit` typed std::int32_t so std::min compares matching types. The test shrinks a 30000-by-2 alternating black/white bitmap to widths 1, 3 and 7 and checks every pixel's green stays within 2 of 128.